The helper that turns an errno into readable text lives under the model layer, and its declaration sits in the model namespace. Training code and training tests have to reach into model just to report a failed read or write. The test-only string console is also declared next to the production console in training's console header. OS-error description should be a general utility that any layer can use without depending on model. Test capture helpers should be kept apart from production headers. Behaviour and messages must stay exactly as they are.

Today the train tests include "model/os_error.h" and build the expected panic text as a prefix such as "To Work: " or "Should work: " joined to model::describe_os_error(ENOSPC) or (EISDIR). The chunk reader does the same. It panics with failure_message("To Work", model::describe_os_error(errno)) when read fails with something other than EINTR. Error reporting for file descriptors is not model-specific, so the helper belongs with panic in the base layer, in namespace selvane itself. Putting it there also lets the chunk reader use a shared fail_os helper instead of building the message by hand. Its includes of base/panic.h and model/os_error.h then go away, and I need to confirm fail_os declares them for it.

I keep the function's name and output unchanged and only move its header and namespace. Because the test file is inside selvane::training, an unqualified describe_os_error call resolves through the enclosing selvane namespace, so the expected strings need no new qualifier. The os_error unit tests move with it and switch namespaces the same way. The file_io header moves to base too, so the other tests that include it need updating.

StringConsole leaves training/console.h for a testing capture header. This file then needs that include plus a using-declaration, and so do the merge learning tests; the fuzz helpers need the include and qualify the names with testing::. The comment on Console should point to the new location. These tests should keep pinning the exact message text for ENOSPC and EISDIR. They should also pin that a failed separator comes after the save, and that a failed merge log leaves one merge in memory and no tokenizer file.